The read time-out test for the COM port measures real time. A helper thread sleeps 250 ms before writing the late bytes, and the elapsed time only has to land between a lower bound and that bound plus a second. The test is slow and depends on scheduling. Its bounds are so loose that a wrong wait of several hundred milliseconds still passes, while on a loaded machine it can still fail. I want each case to run without real waiting and to check the exact wait that the port's time-out rules give.

Today readTimeouts_data gives each row the interval, multiplier and constant time-outs, the bytes waiting at the start, the bytes sent "250 ms later", the count and the expected text, plus a minimum duration. The test starts a std::thread that sleeps 250ms and then writes to the PTY peer, and it times ReadStr with a QElapsedTimer. It then checks ms >= minMs && ms < minMs + 1000. Because real timers are coarse, the rows that wait for the late byte expect only 240, not 250. The one-second upper slack means the test cannot tell a correct 250 ms wait from a wait close to 1250 ms.

The port's read loop in ReadWithin now takes its time from FClock->NowMs() and hands the same clock to TermiosDevice::WaitReadable. So the test can give the port a virtual clock through SetClock and schedule the late write at virtual 250 ms with clock.At, with no thread at all. I prefer this to tightening the real-time bounds. Tighter bounds would only make the flakiness worse, and the point of the test is the arithmetic of the limits, not the operating system's timers. Once time is virtual, the expected values become exact. The "first byte: waits for it" and "total" rows become 250, "none within the constant" stays 20, and the rows that return at once stay 0. The check becomes QCOMPARE of clock.NowMs() against the row's value. I rename the column from minMs to ms because it is no longer a lower bound.

Edge cases follow from the rows. When the read ends before 250, as in the 20 ms constant case or the immediate and ends-at-count rows, the scheduled write never fires, and that has to be harmless. When the virtual wait reaches 250, the action writes to the real PTY. The port then has to see those bytes as readable in the same wait. That probably depends on how the virtual clock's wait polls the descriptor, and it still needs a look so the byte is not missed and the clock does not run on to the next limit. The interval row further down should also give an exact figure under virtual time. I need to confirm its expected value before relying on it.

Around the test, the QElapsedTimer, <thread> and chrono_literals uses go, and virtualclock.h comes in. The clock is declared after the port and set before OpenOn, so every wait the read makes goes through it. The PumpUntil that waits for the "before" bytes still runs on real time, which is fine because it only prepares the input.

The test should pin down the returned text, the returned count equal to the size of the expected text, and the exact virtual time at which ReadStr returns for each row. An off-by-one or a wrong choice of limit then shows up as a failure and is no longer hidden inside a second of slack.